Several of the procedurally drawn award badges look cramped or poorly balanced. In the score awards the text crowds the frame and reads heavily. "K" is upper case where the usual abbreviation is lower-case "k". The shielded-ship-in-a-blast icon draws its ship a little too small for the surrounding ring. The "nine lives" badge puts a "9" beside a small ship, which reads as a bare digit rather than "nine ships". These badges need to read cleanly at icon size. The wanted result is lighter, more legible score text, a better-proportioned shield badge, and a nine-lives badge that shows a ship above "x9".

MakeAward draws each badge by index into a small image centred on c. Indices 3–6 use hexframe and 7–10 use ringframe, and both print a string from kScores through CentredText at size 13 with stroke 1.8, spacing 4 and a trailing 0.85 argument. That last argument is probably a horizontal squeeze. The strings are "100K", "250K", "500K" and "1M". Case 0 strokes ShipShape at scale 1.1 inside a radius-14 circle, with twelve radial lines drawn at distance 20. Case 12 draws "9" at c+7 and a scale-1.0 ship at c−9, side by side.

For the score badges I make the "K" lower case and thin the stroke to 1.7. I also cut the spacing argument to 3 and drop the 0.85 argument so CentredText uses its default. A lower-case k is narrower, so the tighter spacing should offset the lost squeeze. I still need to check that "500k" fits inside both the hexframe and the ringframe, which is narrower and has the text set at c+2. "1M" stays unchanged. For case 0 I scale the ship to 1.25 and grow the circle to radius 15. The radial lines at 20 still clear it, but I should confirm the larger ship doesn't touch the ring.

For case 12 I stack the elements instead of moving the digit around. The ship goes centred at c−7 with scale 1.15, and "x9" goes below at c+13, size 11. A side-by-side layout leaves the ship too small to read, and a vertical stack also matches how case 11 puts its rings under the "9". The comment there changes to match. The text style, 1.7 and 3, matches the score badges for consistency. A test, if there is one, should render every index and check that no stroke pixels land outside the frame's inner area. It should also check that case 12's "x9" and the ship don't overlap.